The dialog always moves the serial flash the slow way, in 32-byte pieces. It should be able to use page programs and 4 KiB reads, but only when Config.ini asks for it in a Transfer section with Fast=1. A missing section or Fast=0 keeps today's classic behaviour. This matters because some bridges cannot hold chip select between commands.

ReadConfigFile reads the Self_Powered/SELFPOWERON integer and stops there. The config tests record every key read, with its buffer size, in order, and check that whole list. So a new integer key read after SELFPOWERON, in the Transfer section under Fast, has to show up at the end of that list as "Transfer/Fast/int". If it goes anywhere else, the ordering test fails. The setting belongs on ConfigSettings with a default of 0, so a missing key means classic transfers. The dialog then picks the transfer mode from that setting. Unlike the command line, which defaults to fast, the dialog stays opt-in. That keeps existing Config.ini files behaving exactly as before.

Besides extending the ordering test, I want a table-driven test run against a recording profile. It should cover three files: one with no Transfer section (only Self_Powered), which must give 0; one with Fast=1, which must give 1; and one with Fast=0, which must give 0. Each case asserts that ReadConfigFile returns 0, and names the input text when the fastTransfers check fails. Using structured bindings over pairs needs <utility>.